Converting R8G8B8 pixels to a 32-bit RGB destination is done one byte at a time: three byte copies plus a separate alpha byte per pixel. I want this path to write each destination pixel as one 32-bit value, with exactly the same results as today. A keyed colour must still get alpha 0 toward a format that has alpha, and every other pixel alpha 0xFF. The source must never be read beyond a line's last pixel, because the buffer may end right there. This path should also get test coverage.

In RunFixedPair, the Rgb888x32 branch uses ForEachPixel<4, 3> with a lambda. For each pixel it builds the 24-bit value from s[0..2], copies the three bytes one by one, and sets d[3] to 0 when key is set and the value equals keyRgb, and to 0xFF otherwise. The result is right, but it costs four byte stores and three byte loads per pixel.

I plan to walk the rows myself, using destPitch and srcPitch with 64-bit offsets. For each pixel except a line's last, I read it with Load32 at s + 3*x and mask to the low 24 bits. The fourth byte belongs to the next pixel, so it is still inside the line. The last pixel of each line is put together from its three bytes. Otherwise the load would reach one byte past the line, and on the final row possibly past the end of the buffer. To avoid a branch on key inside the loop, I compare against keyOrNone, which is keyRgb when key is set and 0xFFFFFFFF otherwise. A masked 24-bit value can never equal 0xFFFFFFFF, so unkeyed pixels always get 0xFF000000 ORed in. Store32 then writes the whole pixel. When the width is 1, the fast loop does not run and only the byte-wise tail runs. I expect Load32 and Store32 to tolerate unaligned addresses, since 3*x offsets are unaligned, but I should check.

The test needs to be strict. It uses a source of exactly 18 bytes: two rows of three pixels with pitch 9, so an over-read on the last row lands outside the vector. The destination is pre-filled with 0xEE so a partial store shows up. The key 0x123456 appears both at the start of a row and as the last pixel of a row, which exercises both read paths. It runs three cases: A8R8G8B8 without a key, A8R8G8B8 with a key, and X8R8G8B8 with a key, where alpha must stay 0xFF. The new branch does not look at the destination format itself. So the last case probably passes only if the caller hands this branch a false key for a format without alpha. I still need to check that rather than assume it.